The alarm windows (the linkage window and the alarm list) reach into the main window with no clear set of hooks. The linkage window's talk state is read straight from its m_bTalk field. Closing "all sound" only closes sound in the live grids. It leaves a sound opened in the alarm linkage window's pane playing. It also gives the caller no way to tell whether anything was closed. The alarm windows should get a defined way to ask the main window for what they need. Closing all sound should cover the linkage pane too and report whether a sound was open.

Today CloseAllSound returns nothing. It walks LiveGrids() and calls OnOpenSound on any grid whose sound is open, since that button toggles the sound off. The alarm linkage window, m_pAlmActDlg, has its own video pane, and that pane can have sound on, but nothing here turns it off. IsTalkOpen and IsOtherPaneTalking both read m_pAlmActDlg->m_bTalk directly. That ties the main window to the dialog's internal field, so I will go through an IsTalking() accessor instead.

I'm making CloseAllSound return an int: 0 when it closed something, -1 when nothing was open. The header comment will say this, since callers may decide whether to open their own sound based on it. After the grids, I'll get the linkage pane through Pane(). If it exists and IsSoundOn(), I'll call its OpenSound(), which toggles it off, and count it as closed only when that returns 0. The pane can be null, and so can m_pAlmActDlg, so both need guards.

The alarm dialogs shouldn't include or cast back to CVistarelDlg. Instead I'll give them an AlarmHost of std::function hooks, built in MakeAlarmHost. The hooks cover the local MAC from m_szAdapterAddr, focusing the main window, the minimized state, whether a broadcast runs through the video toolbar (null-checked), IsTalkOpen, and CloseAllSound. This follows the host pattern already used for the PTZ, keyboard and video hosts.

CreateActiveDlg must call SetHost on both CAlmActDlg and CAlarmListDlg before Create, because the dialogs may use the hooks during setup. The header needs the alarm_host include.

A test should check several things. With only the linkage pane's sound on, CloseAllSound returns 0 and the pane's sound goes off. With nothing open, it returns -1. IsTalkOpen reports -1 while the linkage window is talking.